The thumbnail code keeps its own per-item state enum, and its own DOS date/time packing of file stamps, apart from the file listing's records. The two can drift apart. Thumbnail states and stamps should come from the listing's definitions, so records and cache agree.

Today the thumbnail header declares TThumbState with tsFolder, tsPending, tsTooLarge, tsFailed and tsDone, even though those states are stored in the item records. MakeFileStamp also packs the time with its own localtime_r code: years 1980 to 2099 and a leap second clamped to 59. That means two places encode what should be one format. I am moving the thumbnail header to take the state from explorer/FileEntry.h, where the enum is now ThumbState. MakeFileStamp will call LocalDosTime instead. I am not keeping a typedef alias, because the old name would linger.

ThumbStateName now takes an int, which probably suits records that store the state as a plain number. The work item and result structs, the test fixture's Item helper, and ThumbOutcome and ThumbDecoded in this file switch to ThumbState. I should grep for any remaining TThumbState. Tests should check that MakeFileStamp matches the listing's stamps and that ThumbStateName still names every state.